When a long result is counted in the background, the grid shows its first page right away, but the footer's record-count cell reads only "记录数：" with nothing after it. A user cannot tell whether the count is missing, zero, or still coming. While counting is under way, the footer should say that the records are being counted. The totals cells stay empty until the count arrives, and the other rows and the full footer come after that, as they do now.

At present, while `model->isCounting()` holds, the grid draws the first `limits.pageRows` rows and the footer cell for the count column holds just the "记录数：" label. The cell for a summed column like "qty" is an empty string. A blank count looks the same as a broken one. The footer code that writes this label probably has to add "正在统计…" while the model is counting. Then, once the count is in, it replaces that with the real figure. The totals are different: an empty totals cell already reads as "not yet", and filling it with zero or a placeholder would suggest a wrong sum. So only the count cell gets the text. I still need to look at which code fills the footer during counting, and at whether any other views or exports read that text and would now pick up the in-progress wording.

The test `ALongResultCountedAsideShowsItsFirstPageBeforeItsCount` already checks the footer's text while counting. I'm changing its expectation for "g_sn" to "记录数：正在统计…" and keeping "qty" empty. I'm also rewording its leading comment and the inline comment to say the footer reports the count in progress. The rest of the test stays as it is: the row count equals `pageRows` during counting, `locate` reaches "000500" once the count is in, and Ctrl+End reaches the last row after that. That part confirms the placeholder gives way to the final footer. A filter typed into the grid is counted aside again, so it should show the same wording while its count runs.